The VSOP87 and ELP/MPP02 series each carry their own copy of the Horner evaluation that sums a series in powers of t together with its derivative. The four table loaders (VSOP87, ELP/MPP02, ΔT, Pluto) each repeat the same read, check and "damaged" fault wrapping. I want one shared version of each, so a fix or wording change happens in one place and the loaders cannot drift apart.

Today SumSeriesWithRate walks the powers from kVsop87Powers - 1 down to zero. At each power it sums that power's terms and their rate, then folds them in with (P t + S)' = P' t + P + S'. The ELP version does exactly the same with kElpPowers and SumElpTerms. I'll pull the loop into a template in the term-summing header that takes the count of powers, t, and a callable that sums power k. Passing a lambda rather than a function pointer keeps it inlinable, and it lets each series capture its own tables and term summer. The arithmetic and its order stay the same, so the results should be bit-identical, and existing position tests should still pass unchanged.

Each LoadXxx reads the file, returns the read fault as is, otherwise parses and wraps any parse fault as "The table file <path> is damaged (...)". A LoadTableFile<Read> template can do this given the parser. On a read fault it has to build a default-initialized Read and move the fault in, which means every Read type must be default-constructible with a `fault` member. I should check that for all four. A test should pin down both fault texts: the read fault passed through untouched, and the parse fault wrapped with the path.